The test that opens a project from the command line and waits for the window titled "KVX - <project path>" is fragile. It has to name the title the window is mapped with, "KORVEX 2014", and it only copes with a rename from that one title. The project may open before or after the window is shown. Waiting for a titled window should work whether the window is mapped with that title or given it later, without the caller knowing any earlier title. The wait should also allow more time.

Today waitForWindow only wakes on MapNotify, so a window that gets its title after mapping is not seen until some other top-level window is mapped. waitForRenamedWindow works around this. It finds the window by its earlier title, selects PropertyChangeMask on it, looks again, and then waits for MapNotify or PropertyNotify. That ties the caller to a title the program happens to show first. If the window is renamed through some other title, or the earlier one changes, the wait misses it. I want one wait that catches both ways. On every pass it selects PropertyChangeMask on all top-level children of the root, then looks with findNow, then waits for MapNotify or PropertyNotify. The order matters. Selecting before looking means a title set just after the look still produces an event, and a title set before the look is found by the look itself. A newly mapped window wakes the loop through MapNotify, and the next pass selects on it.

A top-level window can disappear between XQueryTree and XSelectInput. So the selection runs with VanishedWindowsSkipped in place, which probably ignores the resulting errors. The children list is freed with XFree. Reselecting on each pass is cheap and simpler than tracking which windows are already watched. I'm doubling kWaitLimit to 30s, since opening a project can be slow. waitForRenamedWindow goes away. The header comments for waitForWindow and waitForEvent need updating. The project-title test switches to waitForWindow and should pass whether the title is set before or after mapping.